The message-window shim gives us FindWindowA, PostMessageA, SendMessageA and BringWindowToTop, but it declares them as extern "C" functions in the global namespace. That puts Win32 API names with C linkage into every translation unit that includes the header. They can clash with a real Windows header or with any other library that defines the same symbols, and a reader cannot tell at a call site that the project's own version is the one being used. I want these calls to live in the project's platform namespace with the other helpers, and every caller and test to keep working as before.

Right now the shim header opens an extern "C" block right after WM_USER and declares FindWindowA, PostMessageA, SendMessageA and BringWindowToTop in it. It closes the block and only then opens namespace platform for the rest, such as kWParamIsAtom and the *WithAtoms calls. The source file has the same layout. The definitions sit in an extern "C" block after the anonymous namespace, and namespace platform starts only before MessageRuntimeDirProblem. So the four Win32-named calls are global C symbols, while everything after them in the shim is namespaced.

That split causes the problem. Unmangled global symbols named exactly like the Win32 API can collide at link time or at declaration time with anything else that provides them. At the call sites there is no sign that the code means our message endpoint and not the operating system. The callers already use platform::PostMessageWithAtoms and platform::ProgramDir next to the bare FindWindowA, which reads inconsistently.

My fix is to move the four declarations and definitions into namespace platform and drop the extern "C". In both files this folds into the namespace block that already follows, so one namespace covers the whole shim. I considered renaming the functions, but that would touch the doc comments and every caller for no gain, and the Win32-like names document the intended semantics well. A global using-declaration would only bring the collision back. Keeping extern "C" inside the namespace would not help either, because C linkage ignores the namespace for the symbol name.

HWND is probably a plain pointer alias, so argument-dependent lookup will not find the namespaced functions, and every unqualified call becomes a compile error. I see that as useful: the compiler lists every call site. The ones I know of are CTalvekDoc::NotifyScreenEditor (FindWindowA, PostMessageA, BringWindowToTop), ScreenEditorLink::PostToEditor (FindWindowA, BringWindowToTop), PpiTransport::DiagnosticText (FindWindowA), the TalvekDoc test that asserts no editor window exists, and the main-frame tests. Any SendMessageA callers need a look as well. Dropping C linkage changes the exported symbol names, so I should check that nothing looks these up by their C name, such as C sources or dynamic lookup. I expect nothing does.

In the main-frame test, screensChangedMessageReloadsScreenList finds the window by kMainWindowClass and posts kScreensChangedMessage several times. It covers no project, a good PicManage.dat, a wrong-length file, a missing file and a load limit. It then checks that closing the frame makes FindWindowA return null. realPanesKeepBarGrabbableAndStartEditor checks that no "ZIZivu" window exists before starting the editor. Each of these calls needs the platform:: qualifier. The assertions themselves stay as they are, because the behaviour must not change.

The tests should pin down that nothing but the names moved. A posted message still reaches the frame and reloads the screen list, with the hints and screen counts as before. The refusal and out-of-memory messages still reach the sink. The endpoint class is released on close, so the lookup returns null afterwards. A missing editor still yields null and lets the document close normally. If all of these pass and the whole project builds without the global declarations, the move is complete.